Entries in the current-entries list cannot be edited. A user who wants to fix an entry's description must do it outside the program. The list should let the user change the description of an entry that contains " - " in place. The path part stays exactly as it is. The list should also keep its order and any find in progress.

Right now the model is read-only. `data` serves the shown text, the full line under `LineRole`, and fonts and tooltips, and `flags` falls back to the default. To edit only the description I need a new role, `DescriptionRole`, that returns the text after the description start, or nothing for a line with no " - ". `flags` marks a row editable when " - " appears in the line's bytes. It checks only the first stretch that a path could occupy, so a long line stays cheap, since the view asks for flags a lot.

`setData` has to rebuild the line from the original bytes before the description, so the path and " - " stay byte for byte. It appends that as a new table line, swaps it into `kept_` at its sorted place, and runs a finished find over it. The mended row stays where it is until the list is reordered. The delegate needs a one-line editor that sits over the description and keeps Enter from reaching the list. Tests should check that the prefix bytes are kept, that an unchanged text is rejected, that lines without a dash are not editable, and that the new line matches a running find.